The canvas sync class header has grown into a catalogue of internals. It declares static geometry helpers, tuning constants and private planning steps that never touch the object's own state. It also exposes two reload steps publicly, described as "also used by off-screen renderers". As a result, every file that includes the header recompiles when a reload internal changes. The reload scope's header also depends on the full class definition just to read the animation margin. The class declaration should hold only what its members need, and reload behaviour should not change at all.

Today CanvasSync carries a lot that is not really about the object. The animation margin is a static constexpr of 64 inside the class. `reaches`, `branchWaitArea` and `makeBoundsIntegral` are static members. `maxPlacedNewNodes` is a private static constant. `walkChanges`, `mergeVisits`, `placeExistingNodeLayer`, `detachLayers` and `isSelectedUID` are private members. Two public methods, `updateNodeLayerPositions(bool)` and `updateBranchLayers()`, are labelled as reload steps for off-screen renderers, and they sit next to a private overload of `updateNodeLayerPositions` that takes a plan. Most of these only use the CanvasIndex, the graph or the view's layer, and reach them through `index_` and `view_`.

The cost is coupling. Every tweak to a planning step or a helper's signature edits the class declaration, so every includer rebuilds. The reload header defines `ReloadScope::animationMargin` as `CanvasSync::animationMargin`, which ties that header to the complete class.

My plan is to lift the margin to a namespace-scope constant declared before the class, and have ReloadScope read that instead. `branchWaitArea`, `makeBoundsIntegral`, `isSelectedUID` and `detachLayers` become free functions declared in the reload header next to CanvasIndex. That header gains a forward declaration of `Layer` for the last of these. Each takes what it used to pull from the object as a parameter:
- `isSelectedUID` gets the index and a selection vector.
- `detachLayers` gets the view layer.

`walkChanges` and `placeExistingNodeLayer` become functions local to their implementation files, taking the CanvasIndex (and, for the walk, the Graph) explicitly. `maxPlacedNewNodes` moves next to its user as a file-local constant. `mergeVisits` probably goes the same way as the walk. I considered a pimpl or keeping them as private statics. A pimpl is heavier than this needs, and private statics still sit in the header, so free functions are the better fit. `finishExistingNodeLayer` stays a member because it reads the project style from `view_` and calls `setSelected`. Its comment has to name `placeExistingNodeLayer` now that the two are no longer declared side by side.

The bodies must not change in meaning. `placeExistingNodeLayer` keeps its logic exactly, with `index_->` replaced by the passed index:
- It removes the layer from unsettled nodes.
- It disables actions on a resize or when the move does not animate.
- It unfiles or refiles a deferred label.
- It sets anchor, bounds and position.

`isSelectedUID` must still prefer the reload's selection while one runs and fall back to the view's. So the call in `finishExistingNodeLayer` passes `view_.selectedNodeUIDs()` along with `*index_`. `detachLayers` is called with `*view_.layer()`, so the one-pass path for many layers keeps working on the same layer.

Dropping the public `updateNodeLayerPositions(bool)`, `updateBranchLayers()` and `reaches` from the class breaks any caller outside it. The off-screen renderers mentioned in that comment need a look, as does anything calling `CanvasSync::reaches`, `CanvasSync::branchWaitArea` or `CanvasSync::animationMargin`. Each must be pointed at wherever these now live. `planReload` stays a member but has to call the free walk with the index and `view_.graph()`.

This is meant as a pure restructuring, so the tests to lean on are the existing reload ones. They should confirm the following still hold:
- A pure move animates in view while a resize jumps.
- Selection applied during a reload matches the reload's selection rather than the view's.
- Deferred titles coming into view get placed.
- The waiting-grid entry counts are unchanged.
- Incremental reloads still visit subtrees under removed nodes.

A quick check that the reload scope's margin still equals 64 would catch a slip in the constant's move.